When the two result files differ in length, decimal-diff always suggests a --delay. If the entries both files hold already agree, that advice is wrong: the extra entries are probably a drain or an early stop. The message should say so.

Today, when run/results_c.txt holds 300 numbers and run/results_m.txt 201, the error counts the surplus ("99 more in run/results_c.txt") and always reads it as lag, suggesting --delay=99 or --delay=auto. When the 201 shared entries compare equal, that guess misleads. Shifting by 99 would probably break an alignment that already works. The likelier story is that the bench ran past its last input, and --delay=0 then treats the trailing 99 entries as drain. When the model file is longer and the shared entries agree, the implementation probably stopped early, and --count is the hint.

The length check can't know whether the pairs agree on its own, so check_run_once gives the stream a callback. It holds only when the accumulator has a nonzero entry count, nothing beyond tolerance and nothing unknown. Zero entries or any unknown entry keep the old lag wording. The CLI test here pins the drain text exactly, and the library cases cover both directions, including the case with one unknown entry.